The run toolbar can only go forward. Once a step or a run passes the point of interest, there is no way to see the machine as it was a moment earlier, and the breakpoints window button is greyed out. We want "Шаг назад" (Shift+F8) and "Назад до точки останова" (Shift+F7) on the run toolbar, each with a recognisable icon.

The icon painter draws every toolbar picture by hand inside a switch on IconKind, using a few shared colours such as kInk, kAmber and kRed. The enum is gaining StepBack and BackToBreakpoint, and the run toolbar will create buttons with those kinds. So the switch needs a case for each. Without them, the new buttons probably show an empty icon.

For "Шаг назад" I draw a dark vertical bar on the right and a rounded amber arrow leaving it to the left. That echoes the usual step icons, mirrored. For "Назад до точки останова" I put the familiar red breakpoint dot on the left and a play triangle pointing back toward it, in amber with an ink outline. The breakpoint marker then looks the same here as it does elsewhere. Each case sets its own pen, and its own brush where it fills, as the neighbouring cases do, so no state leaks into the next icon. The coordinates are chosen to stay inside the same small canvas the other icons use. Other work goes on elsewhere: the history, the main-window commands and enabling the breakpoints button. A test here should check only that both new kinds paint something and do not fall through to the Program icon.